kvl-mkdata makes data files, but their report table is empty. Every fresh file, with or without a sample, should hold the report templates from the source reports/ folder: one row per file, in file-name order, named after the template, with the file's bytes unchanged. The report runner's prefix search relies on that order. Files made before this need the templates too, so `--add-templates` should add them to an existing file once and do nothing on later runs. It must not create a file where none exists, and combining it with `--sample` is a usage error.

Today kvl-mkdata creates KVL.DTA in a folder, optionally with a sample. It leaves an existing file byte for byte as it was, and returns 2 on bad arguments such as no folder or an unknown sample. The written file has the schema and the PH row with the company name, but nothing fills the report table. The report runner looks templates up by name prefix and expects them in a fixed order, so an empty table, or one filled in some other order, breaks it. The templates live as JSON files under reports/. Each file name carries a three-character ordering prefix before the template's name, and each JSON document repeats that name in its "name" field.

The plan is to insert the templates at creation time in file-name order, so that Id order matches name order. Each row's Name comes from the template and Template holds the raw bytes. I store the raw bytes rather than re-serialising the parsed JSON because the runner, and any later comparison, should see exactly what is in the source tree; re-serialising would reorder keys and change whitespace. The name is read from the document, and it should agree with the file name with its prefix and ".json" removed. A mismatch there would point to a broken template, so the test checks both.

Older data files are the harder case. Changing the schema creation step alone does nothing for files users already have, and silently upgrading on every open would hide changes inside the tool. So I add an explicit `--add-templates` mode that opens an existing file and adds the templates only when the report table holds none. That makes a second run a harmless no-op that still exits 0. If the folder or file is missing, the mode must fail with exit 1 and a "does not exist" message, and it must not create an empty file as a side effect of connecting. Passing it together with `--sample` mixes creating and upgrading, so it is treated like the other usage errors and returns 2.

Other things have to change as well. The templates need to reach the tool, probably embedded at build time from reports/. The test needs the source location, so KVL_SOURCE_DIR has to be defined for the test target in the build files. The shared insertion code probably belongs near Schema, so creation and the add-templates path use one routine.

The test should pin down several things. The folder holds 18 templates, so an accidental addition or deletion is noticed. Rows come back by Id in file-name order with no extras. Each Name matches both the JSON "name" and the trimmed file name, and each Template equals the file's bytes. I check this for a file made without a sample, for the small sample, and for an older file built directly with Schema::createDataFile and then given `--add-templates` twice. The refusal cases need pinning too: `--add-templates` with `--sample` returns 2, and `--add-templates` on a missing folder returns 1, reports "does not exist" and leaves no KVL.DTA behind.